The Linux tray writes icon pictures for the panel to read, but there is no settled, per-user place for them. The icons should go somewhere only the user controls, never a folder shared with other users who could claim the name first. Otherwise the panel may show pictures that someone else put there.

This file already resolves XDG folders through xdgFolder: configHome and dataHome use the variable when it holds an absolute path and otherwise fall back under the home. The tray needs one more location, the folder for its icon pictures. The core library now offers privateTemporaryVariable, which checks TMPDIR and XDG_RUNTIME_DIR for a private folder owned by the uid and can create one when `make` is true. I want to use it and put the icons in "kelvane-icons" there. When it gives nothing, I fall back to "kelvane/icons" under a new cacheHome, which follows XDG_CACHE_HOME or defaults to ~/.cache, and not to something like /tmp.

Both functions get declared in the header with comments that say which variable wins. The tray code that writes icons probably needs to call trayIconFolder with the real uid, and that still needs a look. Tests should cover these cases: an absolute XDG_CACHE_HOME is used, a relative one is ignored in favour of ~/.cache, a private TMPDIR gets "kelvane-icons", and with no private candidate the path ends in the cache home's "kelvane/icons".